When a lossy WebP file is truncated inside its last token partition, the decoder treats the cut as a corrupt bitstream instead of running out of input. A cut anywhere else in the payload already reports a need for more input. This matters for streaming and partial downloads, which should be able to wait for more bytes rather than give up on the file. The fix should cover stills and animation frames alike. Real damage, where the chunk sizes claim the data is complete, should still be reported as malformed.

At the moment a lossy payload whose final partition stops short is probably read as a bitstream error. Most likely the boolean decoder reaches the end of the partition and this is taken as corruption, even when the RIFF or chunk sizes show that the file itself ended early. A cut in the headers or the first partition already comes back as a located need_more error carrying the byte count wanted. I want the token-partition case to match that: a need_more error with the message "WebP decoder failure: IoError", asking for cut + 1 bytes and located at offset 20, where the VP8 payload begins. For the animation path, the same cut inside an ANMF frame should surface as DecodingError::IoError.

I still need to check exactly where the decoder decides that a short partition counts as a bitstream error. The distinction must turn on whether the declared chunk size reaches past the bytes that are actually present. Treating every short partition as truncation would be wrong: a file whose RIFF and chunk sizes say it is whole but whose partition data is missing is genuinely damaged and must stay "BitStreamError". The tests should use the 88-byte lossy.webp fixture. That fixture has 20 bytes of RIFF and chunk headers, a 10-byte frame header and a 14-byte first partition. Cuts at 50, 64 and 80 all fall inside the token partition. Then a 64-byte file with its sizes rewritten to match should still be reported as malformed. An animation test should wrap the same payload in an ANMF frame, check that the whole file decodes, and expect IoError when the file is cut 12 bytes before its end.